Loading saved state can still hang or crash the host. Today the only check before the framework's XML parser is a nesting-depth limit. That parser can also loop forever on a processing instruction inside an element, and it can read past the end of its text on a cut-off character reference. Malformed or hostile state data should be refused before the parser ever sees it. Ordinary saved state must still load.

Right now readStateXml validates the header and the UTF-8, then calls xmlNestingDepth. That function only scans for '<' and returns an upper bound on depth. It skips comments, CDATA, processing instructions and declarations, and it steps over quoted values. Anything it does not recognise it counts as an opened element. This protects the stack, but everything else passes straight through. Texts like "<a>AA<?xd\"?>...</a>" or "<S><N>&#x" look shallow, yet they make the parser loop forever or overrun its text. The parser also keeps going after most errors. A better heuristic would never be enough, so I want a positive check instead.

I'll replace the function with isPlainXmlText(text, maxDepth). It accepts only the plain subset the writer produces. The prolog may hold whitespace, comments and processing instructions. Then comes one root element with ASCII names, quoted attributes, and content made of text, comments, CDATA and child elements. References must be one of the five named ones or a numeric Unicode scalar value. The reader must step iteratively with bounds checks and count depth, never recurse. It should cut the text at the first zero byte, as the parser does, and ignore whatever follows the root's close. The header comment needs rewriting to match, and so does the comment in readStateXml. Tests should cover the writer's output, the hang and overrun inputs, out-of-range references (&#0;, surrogates, above 0x10FFFF, overflow), DOCTYPE entities, bad names, and unterminated constructs.